Our four-lane float arithmetic is written in several places, each in its own way. This header declares its own vector type. The tape deck wraps raw SSE intrinsics behind a compile-time switch, so it has no vectorised path on other targets. The chorus/phaser keeps private load and store helpers. They drift apart: the tanh clamp has both an SSE branch and a portable branch. I want one shared set of lane operations that every user includes. It should give the same bits as the scalar code on every target, with no per-file intrinsic branches.

At present this header defines FloatLanes itself as a 16-byte vector-extension float. It includes xmmintrin.h when __SSE__ is defined. The lane version of fastTanh clamps with _mm_min_ps and _mm_max_ps on SSE, and with two ternary selects elsewhere. It builds the bounds as FloatLanes {} plus or minus fastTanhLimit. Both paths must match the scalar clamp, NaN included. Keeping two paths in step is exactly the kind of duplication I want gone. The tape deck's Lanes wrapper and the chorus's loadLanes/storeLanes are the same problem elsewhere.

So I'm moving the vector type and its primitives into one shared header, dsp/simd/Lanes.h, and including it here. I'm dropping the local FloatLanes alias and the SSE include. The clamp becomes minLanes (broadcast (fastTanhLimit), maxLanes (broadcast (-fastTanhLimit), x)). I write it inner max, outer min because that is the order std::clamp's comparisons take. For this to keep the scalar bits, the shared minLanes and maxLanes must keep minps/maxps semantics: a < b ? a : b and a > b ? a : b. That second operand is returned when a comparison is false, so a NaN x must come out of the clamp just as the scalar version passes it. That needs checking in the new header rather than assuming it. fastTanhOfHeld still takes float or FloatLanes, so it shouldn't need changes if the shared type is the same vector-extension type.

The other users move over at the same time. The tape deck drops its STUDIO_TAPE_SSE branch, and the chorus drops its private helpers. A test should compare lane fastTanh against scalar fastTanh bit for bit. It should cover values inside and beyond ±fastTanhLimit, exactly at the limits, signed zeros and NaN, built both with and without SSE.